Finding heading AAs in a large file means another pass over the whole text after Load. A heading AA is one whose text begins with "【" and is a single line. Load already reads every byte once to find the separators, so it should also note, during that same read, which AAs could be headings. The index should then keep that list, in order, so heading lookups avoid a second full read of big files.

Today AAIndex::Load runs one AAScan over the file, recording only the separator spans. From the scan it sets textLength_ and aas_, and it keeps no text. Anything that needs headings must therefore read the file again, or fetch and test each AA. Since AAScan now offers a mode that keeps heading candidates, I only need to switch that mode on next to RecordSeparators and take the result after the read, as is done with separators. Candidates are just AA numbers, a superset narrowed later by HeadingOf, so a compact vector of int is cheap. I shrink it to fit like separators_. I choose this over a separate pass that seeks to each AA's start, because it adds no extra I/O.

Other places in the index also need updating. Clear must release the new vector along with the others, so a reload starts empty. BytesHeld must count its capacity so the memory figure stays honest. A test should load text containing a one-line "【…" AA, a multi-line one, and one with a CRLF split across chunks. It should check that only the one-line AA is listed, in both code page 932 and UTF-8 encodings, and that the list is empty after Clear.